Two places, the line sums of a period and the load year tally, each set up on their own which tax trackings feed the load year's sums: box 14, retirement, withholding, local tax and Kentucky premiums. Each keeps its own role enum and its own copy of that setup. If one copy changes and the other does not, the build's pass and the load's tally count different lines. The two should count the same lines, from one definition.

Today sumLines declares a local Role enum with kBox14, kRetirement, kWithholding, kLocal and kKentucky. It then fills feedsOf from box14Kinds(), kRetirementTypes, "SWH", the two local taxes and "Premium Only/125". YearTally's constructor does the same against its own anonymous-namespace Role enum, which also carries kFlip = 32. The two mappings are identical now, but nothing keeps them that way.

I'll put one role enum and one template function in the shared header, next to kRetirementTypes. The function takes any map whose values have `roles` and `box14`, so it works on both Feeds structs without forcing them into one type. Each caller keeps its extra setup: sumLines its paycheck roles and local wages, YearTally its flip lines. kFlip becomes a plain constexpr of 32, so it must not collide with the shared bits, which stop at 16. The shared enum is unscoped in a header and sits in the same scope as the callers, so its names need the kYear prefix to avoid clashing with other constants. The callers' bit tests then switch to those names. A test should show that both passes produce the same year sums for the same lines, including tax trackings that carry several roles.